Access levels and region codes are written as bare integers (3, 5, 1, 6, 4) across the shell code and its tests. Nobody can tell what a 5 or a 3 means without digging. These values should be named in one shared place so the code and tests read clearly and stay consistent.

The login test currently stores the UserName setting with a level of 5. After logging in, it expects shell::getAccessLevel to return 3. The shell code uses the same 5 as the default in getAccessLevel and as the AccessLevel written by registerWorkstation into tblLogManager. The test only means "dentist" and "reception", but that is never stated. There is no way to check that the 5 in the test and the 5 in registerWorkstation mean the same thing.

I'll pull in the shared access-level constants from practice and replace the literals with practice::access names. In the init setting, the 5 becomes Dentist, and the expected result after login becomes Reception. I should check that the values in the header are exactly the old integers (Dentist and Workstation presumably 5, Reception 3), so the test still pins the same behaviour. The switchboard test, registerWorkstation and getAccessLevel get the same treatment, and the claims tests do the same with region names. I'm keeping getAccessLevel's int return type rather than adding an enum type, so QCOMPARE against these constants still compiles.